Three behaviours of the ini lock need fixing. A lock that one privileged step waited for in vain stays "try only" for every later step, so a holder that lets go later is not waited for. A child forked while its parent holds a lock seems to hold it too. A path whose folder cannot be resolved can get a different lock name, so two spellings of one ini may not exclude each other.

Today the contract of IniLockTake says that once a privileged step waits out the bound for a lock, the steps after it only try that lock until some take succeeds. The intent is that a stalled holder costs the spooler's events one bound in all. The cost is that a holder who lets go a little later is never waited for: a following step gives up at once instead of getting the lock. I want each step to have a whole bound of its own. The "only try" rule should apply just inside the one step whose bound has run out. The re-entrant shortcut for a path this thread already holds also needs care. A child forked from a holding thread must not inherit that bookkeeping. Its takes should wait for the parent like any other process's, probably by resetting the per-thread held state in the child.

The lock name comes from the path's full form. If the folder exists but cannot be resolved at that moment, the name could drift and two spellings would miss each other. IniLockTake and IniLockName should then fail with the last error rather than produce a name. Tests should cover three cases. First, a create stopped in C:\ leaves Name unchanged for both spellings, and a take still reports ERROR_LOCK_VIOLATION. Second, a forked child with a zero bound is refused for both spellings. Third, a second step gets the lock when the holder lets go during its wait.